When a restore fails or is stopped, the status bar and the error box do not tell the user enough. A file that was not restored is named by its form inside the archive, not by where it should be on the disk. Nothing says how many files did get restored. A damaged entry says only "damaged", with no reason. A restore stopped by closing the window says only that it "was cancelled".

After a failure, the user should be able to tell which files on the disk are in doubt and which are whole. A stop should say what it left behind.

Today a restore that fails lists each file it could not write by the name the ledger gives it. That name is built in `planPositions` from `*destination`, the path without the volume root. So a line reads like "home/u/opera/bookmarks.adr (no space left on the device)", and the user has to work out where that lies on the disk. The folders beside these files are already named with the root, so the two forms disagree. I want the ledger to name each entry as `m_volumeRoot + *destination`, the same path it writes to, with a trailing '/' only for folders. Every test that built the expected name with `ArchiveForms::WithoutRoot` or a bare `form + '/'` then has to expect `volume + '/' + ...`, or the profile path itself where the archive restores in place.

A list of failures alone also does not tell the user whether the rest is sound. I'll put one line ahead of the named files: "N of M files were restored: the files listed were not restored, the others are complete". When nothing at all was extracted, as with the missing extract directory in `failedExtractIsOneBox`, the line is "none of the M files was restored" instead. M counts files only, never folders. That is why the tests that take it from the archive filter the names on `[^/]$`. In the status bar this line joins the others with "; ", and in the dialog details with a newline, just as the named files already do.

Where the new line is absent matters too. `entryNotWrittenIsNamedWithItsReason` has a branch where the restore still ends as "Restore is Complete"; there the names stand alone, and I keep that case as it is. The Opera case fails on a damaged entry while Sessions is missing from the archive. There I check only that the damaged line is present and the status's start and end, not the whole string, so the count line can sit between them. `failedWriteIsNamedBesideALeftOutEntryOfItsName` gets the count first, then the write failure, then the left-out line, which still names the entry by its archive form since it has no place on the disk.

Damaged entries should carry the library's reason. `skipReason` currently returns a bare "damaged". It should return "damaged: " plus the library text when there is one, and still the bare word when the library gives nothing. A checksum mismatch tells a changed entry from a cut archive, which is worth the user knowing.

For a stop, "The restore was cancelled." hides whether anything changed. `Execute` should reset the ledger before any extract, so a stop counts only this run's files. `reportOutcome` should then word the cancelled status by `FilesRestored()`. With none restored it reads "The restore was stopped before it restored any file; every file is as it was." Both close-the-window tests stop before any write, so they pin that exact text. The data row in `stoppedRestoreLeavesTheNextOperationsWhole` only needs the prefix "The restore was stopped", since that test is about what follows, not the wording. The cancel hook also takes a question now, matching the backup side, where closing the window asks first. That side's status, message box and main-form tests move with this change.

The tests should pin the exact count and path form wherever the figures are known. `completeOnlyWithEveryEntryAtItsDestination` derives the total from the profile and program maps. `entriesTheChangedArchiveLacksAreNamed` derives it from the listed and extracted sets. `fullDiskNamesEveryFileNotRestored` expects lines keyed by the full volume path, and its line count stays `notRestored + 1`.